Server settings stored in the registry under the current user's settings key are not picked up; the program behaves as if they were absent. Both plain string and expandable string values should be read, and expandable ones should have their %VARIABLES% expanded.

FromRegistry calls RegGetValueW on HKEY_CURRENT_USER with a type mask, kText, that combines RRF_RT_REG_SZ and RRF_RT_REG_EXPAND_SZ. RegGetValue is documented to reject RRF_RT_REG_EXPAND_SZ unless RRF_NOEXPAND is also given, failing with ERROR_INVALID_PARAMETER. So the initial size query most likely fails for every setting, whatever type the value has. The existing comment's claim that expandable values come back expanded was never borne out. RRF_RT_REG_SZ on its own already accepts REG_EXPAND_SZ values and expands them before returning them as REG_SZ, which is the behaviour the comment describes.

The code suggests another route: add RRF_NOEXPAND and expand the text myself with ExpandEnvironmentStringsW. That would mean a second buffer and a second sizing loop just to get what the API does by default, so I drop the extra flag instead and rewrite the comment to say why REG_SZ alone is enough. kText is probably used by both the size query and the data read, so one constant fixes both calls, but I still need to check that. A test should write a REG_SZ value and a REG_EXPAND_SZ value containing an environment variable, and check that the first comes back unchanged and the second comes back expanded. It should also check that a missing value still produces no result.